On wide maps the surface interpolation loses the slow, large-scale shape of its solution. Between straight contour lines of steadily rising level it sags instead of giving the flat plane through them, and the error grows with map width. A 4000-cell map visibly suffers. The interpolated surface should reproduce a plane exactly, to well within the solver's stopping tolerance, however wide the map is.

Today the multigrid residual in SurfaceMultigrid::GivenResidual works out right minus centre times the cell, minus InteriorStencil::NeighbourSum over the five rows around it. All of this is in float. On a smooth surface with large altitudes, centre times value and the neighbour sum are big terms that nearly cancel, and their rounding error is about the size of the slow components that the coarse levels should correct. So the solver stalls with a sag. Changing the grids to double would cost memory and vectorisation. The better fix is to apply the row as a sum of each neighbour's difference from the cell. The coefficients sum to zero, so the result is exact for a constant whatever the rounding of the coefficients, and a smooth field gives small differences. I am replacing NeighbourSum with an Apply that does this, and GivenResidual calls it. Any other callers of NeighbourSum still need a look.

The test should pin down the plane case on a wide, non-square map. I will use 240 by 600 cells with straight lines at columns 100, 300 and 500, holding altitudes equal to their columns, solved with no tension. The solution should equal the column index everywhere, including beyond the outer lines. The largest deviation should be under 1% of the solver's Interval.